The SDL probe program only proves painting, clicks in a child panel, and character input. A harness driving it cannot check three backend behaviours that matter for real forms. Clicking a borderless pop-up marked as never-activating must not deactivate its owner. Text put on the clipboard from GBK must be stored by SDL as UTF-8 and read back as the same GBK bytes. A pop-up must vanish when hidden. The probe should gain such a pop-up, report the form's activation changes, dump the clipboard bytes both ways on F2, hide the pop-up on F3, and document the new output lines.

Today the probe builds two TProbeWindow objects, a captioned form and a child panel, through a positional constructor taking parent, caption, bounds, style and two pixels. The handler prints "click" on WM_LBUTTONDOWN only when handle_->Parent() is set. It prints "char" on WM_CHAR and quits on Escape or WM_CLOSE. Every message without a case of its own goes to DefWindowProc from the default branch. Nothing reports activation, nothing touches the clipboard, and there is no third window.

I want a third window: a WS_POPUP with WS_EX_NOACTIVATE, owned by the form, at (600, 400), 100 by 60, filled with a distinct kPopupPixel. Once that exists, the Parent() test for clicks stops working. The pop-up has the form as WndParent, so it probably reports a parent too, and it would print "click" with its own coordinates, indistinguishable from the panel. I would rather name the tag per window, "click" for the panel and "popup-click" for the pop-up, than infer it from the hierarchy. The constructor is already at six positional arguments and now needs ExStyle, a click tag and an activation flag. So I am folding them into an options struct built with designated initializers, which keeps each call site readable. The handle then comes from AttachWindow alone rather than also from CreateWindow's return. That is fine as long as AttachWindow runs during creation, and the existing override suggests it does.

Activation reporting needs WM_ACTIVATE to print and still reach DefWindowProc, since default activation handling probably sets focus. That is why I am restructuring the switch: cases that want default processing break, and DefWindowProc runs after the switch, instead of being called only in the default branch. The form alone sets ReportActivation, printing the low word of WParam. The harness can then click the pop-up and confirm that no "activate 0" appears.

For F2 and F3 I am handling WM_KEYDOWN through a std::function hook on the panel. The keys belong to the test driver, not to the window class. WM_KEYDOWN now returns without DefWindowProc. I need to check that character generation does not depend on default key processing, or "char" lines could disappear. The F2 report sets GBK text containing Chinese plus ASCII through SetClipboardText. It then prints SDL_GetClipboardText's raw bytes, freed with SDL_free, next to wm.ClipboardText(), both in hex via a small helper. Printing hex avoids the console's own encoding confusing the harness. This means including SDL.h directly, plus functional and string. F3 calls Show(false) on the pop-up and prints "popup hidden".

Edge cases: SDL_GetClipboardText can return null, so I guard it with an empty string. Hex formats through unsigned char so high GBK bytes do not sign-extend. The pop-up sits outside the form's rectangle, so clicks at its location hit nothing else while it is visible. After hiding, a harness click there should produce no "popup-click".

The harness test should pin down these behaviours. A click inside the pop-up prints "popup-click" with client coordinates and no "activate 0" for the form. A click in the panel still prints "click". On F2, the first hex field is the UTF-8 encoding and the second equals the GBK source bytes. After F3, "popup hidden" appears and the pop-up's pixels are gone from the screen. The header comment must list all the new lines so the harness and the probe agree on the format.